The test and model sources don't follow one formatting style. Include order is inconsistent: "fake/FakeTransport.h" sits before "QtEventLoop.h", and Qt headers are out of order. Access specifiers are flush-left, and many lines run well past the line limit. Bring the code into line with the project's clang-format settings so formatting checks pass and real edits stay readable in review. Behaviour must not change.

This is a formatting-only pass, with no behaviour change. In the main window test fixture, the include of "fake/FakeTransport.h" comes before "QtEventLoop.h". A case-sensitive sort puts the uppercase "Q" ahead of lowercase "f", so it moves below. "protected:" gets the two-space indent the style uses for access specifiers. Three members are too long for the column limit and need wrapping: the loop in RowTexts, the one-line SelectNode body, and the qt.modeltest condition in FailOnModelTesterWarning. They wrap the way clang-format breaks them, at the `&&` and after the for header. I keep every expression token-identical so the logic can't drift.

The same settings touch the companion files. Those include the ItemColumn enum and kColumns table, the access specifiers in ItemListModel, reordered Qt includes, and long EXPECT/ASSERT lines. I'm running the formatter across all of them rather than hand-editing, so the results stay consistent. The test for this change is that the whole suite builds and passes unchanged, and that the formatter's dry run reports nothing left to fix.